When a cover's tray list is set to the special tray, the page overwrites that cover's side list with "印刷しない". The side the user or the record had chosen is lost, even though the availability rules already take the list out of use for that tray. The bulk edit of jobs also rewrites the side to "印刷しない" instead of storing what the list shows. It should store the side as shown, or nothing when that cover's controls are out of use. The normal store should still write "印刷しない" for a special-tray cover.

Today CPropSpecial handles the special tray (kSpecialTray, 9) in two places. OnBindingChanged watches each pair in kCoverTrays. When a tray list changes to the special tray, it sets the matching print list's binding to 0 and pushes it to the dialog with UpdateData(false). Then StoreSpecialTraySides runs after both stores. The normal store writes 0 for every cover whose tray row reads the special tray. The bulk-edit override, StoreCheckedToRecord, does the same, but only where the print list's lump box is ticked (the checkedOnly flag).

The change handler is not needed. Writing 0 into the list duplicates what the store already guarantees. It also destroys what the list showed, so switching back to another tray leaves "印刷しない" behind instead of the side the record held. The availability rules already take the side list out of use for the special tray, so the user cannot pick a side there anyway. I am removing OnBindingChanged. Choosing the tray will only read the controls, and the side list keeps its entry.

The bulk-edit store should not apply the special-tray rule at all. Bulk edit means "write what the ticked controls say". If the special tray disables the side list, it should also disable that list's box, and then nothing of that cover is stored. That is cleaner than storing a made-up 0. The sheet's no-check mode keeps the list in use, and there the user sees the side and should get exactly that side. So I am dropping the StoreCheckedToRecord override and the checkedOnly parameter. StoreSpecialTraySides stays for the normal store only. The base class's row-by-row checked store then does the bulk work. Whether the out-of-use list really takes its box with it is the availability rules' job. The test will confirm it, not assume it.

Comments in the header and at the top of the class need rewording. The special tray still yields "印刷しない" in the normal store. The bulk-edit store writes the side as shown. The kCoverTrays comment should say that the tray decides the side, not that it sets the print list.

There are several cases to cover. A record can hold both the special tray and a side. A side can be chosen after the tray, which is only possible where the list stays in use. The back cover can hold the special tray while the front holds a real side. In bulk edit, an unticked box must write nothing.

For the test, I am adding a case to the existing special-tray test: choosing tray 9 over a held side 2. Before OK, the side list should still show 2 and be disabled, and the store should write 0. The new bulk-edit test runs two sheets, with m_NoConflictCheck 0 and 1, and the special tray offered. Each case reloads a record with both covers on, ticks the chosen side-list boxes, and optionally picks a tray or side. It then calls StoreCheckedToRecord into an empty target and compares the result. With checks on, a special tray (held or chosen) yields an untouched target. An ordinary tray stores the cover box and the side as shown. With no-check mode, the shown side and tray 9 are stored, including a side chosen after the tray. With no box ticked, nothing is written. The test first asserts that each checkbox exists and that 9 is among the front tray list's values, so a failure points at the setup rather than the store.